Messages that quote a stray character in a name, and the warning about labels MASM-syntax assemblers will not take, each decide by their own rules what counts as a character, how a byte is written in hex and how a name is quoted. Other parts of the program judge the same text differently; for example, an overlong or surrogate UTF-8 sequence can be quoted here as if it were a character. I want these messages to judge and show text exactly as the rest of the program does, so that one name is never reported in two different ways.

ShownCharacter currently has its own hex table and a small UTF-8 reader. It takes the sequence length from the lead byte alone: 4 for anything from 0xF0 up, including 0xF8 to 0xFF, which start no character. It then checks only that the following bytes are continuation bytes. So an overlong form or an encoded surrogate is quoted as a character, while the other places that read UTF-8 reject it. AssemblerNameWarning quotes the label by hand and replaces control bytes with '?'. The section-name checks, the guard builder and the name checks each carry their own copy of the same helpers.

I will move the helpers into one text header. Quoted, IsControl, HoldsControlCharacter, Shown and Utf8CharacterLength come out of file_io.h, and the header gains a hex-digit helper and a decoder. ShownCharacter then becomes a short sequence of calls. A control byte is reported as "the control character 0x" plus its hex digits. When Utf8CharacterLength returns 0, meaning a stray, overlong, cut or surrogate sequence, the message is "the byte 0x" plus the digits. Anything else is quoted whole. The message texts stay as they were, because the old code also cut the hex string down to its two digits. In the warning I drop the '?' replacement rather than keep a second way of showing names, since a run refuses a label that holds a control character before the warning is built. That ordering still needs a look on every path that reaches AssemblerNameWarning. The section-name check and GuardFor switch to the shared helpers as well.

Tests should cover each case ShownCharacter handles: a control byte, a plain ASCII character, a valid two-byte and four-byte character, a sequence cut off at the end of the text, an overlong form, an encoded surrogate, and a lead byte of 0xF8 or above, each checked against the exact message text. They should also check the label warning's wording for an ordinary bad label.